The power-cut test file no longer matches the project's formatting style. Several lines run past the column limit the rest of the code keeps to. A one-line helper body sits on the same line as its signature. Some long calls and assertion chains are wrapped by hand in ways the formatter would not choose. Anyone who runs the formatter over the tree gets a noisy rewrite of this file mixed in with their real edits, and a format check would flag it. The file should be brought into line with the formatter's output, with no change to what any test does.

The file holds power-cut tests that pair a phone, upload photos and Sync Folder files, cut power, mount the disk and compare digests. The tests themselves are fine. The trouble is layout. `PhotoName` puts its whole body on the signature line. Several statements run long: the `ASSERT_EQ` calls that upload "notes/plan.txt" with `kOlderDate` and `kNewerDate`, the `AuthorisationBody` call in the pairing helper, and the two `fs::path stored = ...` declarations that build a path from the storage folder, "Phone", "Photo" and `PhotoName`. Other statements are wrapped by hand, such as the `device.Request(eCheckMediaFilesList, ...)` call in `MissingPhotos`, the `EXPECT_EQ` in the upload loop, the `phone.Send(eRecvMediaFile, TransferBody(...))` call, and the `EXPECT_EQ(...) << stored << ...` message chain. A formatter would not produce any of these forms.

The cause is probably that these lines were written or edited without running the formatter, while the rest of the tree was kept formatted. The same drift shows in the storage-folder test file and in `CFileSurveyor::CheckAndOrderFS`. There, overlong `EXPECT_EQ`, `ASSERT_TRUE(device.Request(...))`, `CSyncDate` comparisons and `storage::RenameAt` calls get the same treatment, and some trailing comments in a struct are realigned. So I am treating this as one formatting pass over the drifted files, not a one-off edit.

I will take the formatter's output as it comes and not hand-tune each line. The hand wraps already in the file show why. They were reasonable choices, yet they still differ from what the tool emits, so the next run would touch them again. Letting the tool decide means the file stays stable under later runs. For `PhotoName` that means a three-line body. For the assertions it means the tool's own break points: the expected value on a continuation line, the arguments packed after the open parenthesis, or the `<<` message moved onto its own indented line. I will not rename anything, reorder arguments or split statements into temporaries just to make them fit. Each of those would be a real edit hidden inside a formatting pass.

The edge cases are about meaning, not layout. Every wrapped expression has to keep the same operands in the same order. In `MissingPhotos` the `&& reply.code == 0` has to stay part of the expression assigned to `ok`. In the transfer test, the trailing `0` argument has to stay inside `TransferBody` and not drift into `Send`. String literals such as the `priority` replacement and the XML `FileList` wrapper must not be split or changed. The `<<` chain after `EXPECT_EQ` must stay attached to that assertion. A formatter respects all of this by construction, but I will still read the result, because a misplaced parenthesis in a hand-merged wrap is easy to miss.

Nothing else has to change for this file. The helpers it calls, such as `Upload`, `Digest`, `Pattern`, `OnCutDisk` and `ReadFile`, keep their signatures, and no test name or fixture member moves. The sibling test file and `CFileSurveyor` get their own formatting in the same pass, so the tree is consistent afterwards. Whether the formatter configuration itself needs any change is worth a look, but nothing here requires one.

No new test is needed, because behaviour does not change. What pins this down is that the existing power-cut tests build and pass as before, and that running the formatter over the file a second time produces no further edits. If the project has a format check, that check should now be clean for this file.